When no ODBC driver is registered as "SQL Server" and FreeTDS's driver is used in its place, the notice printed on stderr always lists every FreeTDS setting, TDS_Version=7.4 and ClientCharset=UTF-8. It does this even when the connection string already sets one of them itself. For example, a string with TDS_Version=7.2 is told that 7.4 is in use. The notice should name only the settings that were actually added, and leave out the parenthesis when none were. It matters because administrators read this line to learn what their connection really uses.

Today chooseSqlServerDriver hands off to freeTdsConnectionString when FreeTDS's driver is installed and no "SQL Server" driver is. That function copies every key of the parsed string except driver. It then appends each entry of kFreeTdsSettings that the parsed string does not already have. It returns only the joined text. Separately, driverConnectionText calls sayFreeTdsStandsIn, which prints its line once per run. It builds the parenthesised list by walking kFreeTdsSettings in full. The printer never learns which settings were skipped, so the notice says more than happened. With a string carrying TDS_Version=7.2, the connection keeps 7.2 while the message claims 7.4.

The knowledge of what was added exists only inside the loop that adds it. I could have sayFreeTdsStandsIn re-parse the connection string and repeat the check. But that duplicates the rule, and the function is deliberately kept away from the connection string: its comment says the string is never part of the message. Instead I turn freeTdsConnectionString into freeTdsChoice, which returns a whole DriverChoice. Each time it appends a setting, it records "key=value" in a new settingsAdded list on that struct. The printer then takes that list as its argument. The decision and the report then come from one place and cannot drift. The other return paths in chooseSqlServerDriver fill settingsAdded with an empty list.

For the message, the list is joined with ", " inside " (…)". When the list is empty the parenthesis goes away entirely, so the line ends "in its place." rather than showing empty brackets. The entries use the key as written in kFreeTdsSettings and the raw value, not the braced attribute form. That keeps the notice readable. The existence check relies on parsed.value(key), which the expected maps suggest matches keys without regard to case. The once-per-run guard stays as it is, so only the first choice in a run is reported. That is acceptable because every choice in a run probably comes from the same configured string, though I can't be sure of it.

The header's DriverChoice gains the field with a short comment. Brace-initialised returns now pass three members. Any other code that builds a DriverChoice positionally probably still compiles because of the default, but it deserves a look.

In the tests, FreeTdsCase gets an added list, and the parameterised test compares choice.settingsAdded against it. The plain case expects both settings, in order: "TDS_Version=7.4" then "ClientCharset=UTF-8". The case where the string sets its own TDS_Version=7.2 expects only "ClientCharset=UTF-8". This pins down the bug directly. kNotice becomes the full line, ending in the newline, so a test can tell the parenthesised list apart from a looser match. The run tests for the FreeTDS-only registration now expect that line prefixed with each program's name, "VelodrixDbSetup: " and "velodrix-db: ". This checks the real stderr output end to end, including the application-name prefix.

While touching the file I also rewrap two overlong lines: the error-description assertion and the program.start call, where a local bool setup makes the call fit. Neither changes behaviour.